The test sources do not match the project's clang-format style. Running the formatter over the tests rewrites long array initialisers, one-line empty class bodies, constructor initialiser lists and long expressions. That means every formatting pass touches test files that nobody edited, and diffs fill with noise. The wanted outcome is test files that already conform, so that running the formatter changes nothing in them.

The hand-aligned parameterised case tables are the exception. They are read as tables and should keep their current column layout rather than be reflowed.

Right now the NoteGrid test keeps its thirteen division labels and their beat lengths on two very long lines. The NoteGridLookup fixture is declared with an empty body on the same line as the class head. The ternary in FindsTheNearestDivisionByRatio is split after the first branch, with the colon aligned under the question mark. None of this matches what the formatter produces, so a format run reflows all of it. The same kinds of drift probably appear across the other test files: empty-bodied TestWithParam fixtures, constructor initialisers with trailing commas, and one-line helper functions. I want the whole test tree brought into conformance at once rather than file by file.

For ordinary code I simply accept the formatter's output. The labels and beats arrays get wrapped into aligned columns of seven and six entries. The fixture's braces move to their own line. The ternary goes onto one continuation line after the assignment.

The INSTANTIATE_TEST_SUITE_P case lists are different. Each LookupCase sits on its own line and reads as a row of a table. Letting the formatter pack them would hurt readability more than consistency helps. So I wrap each instantiation in clang-format off and on markers rather than reformat it. I'll apply the same treatment to the other parameterised tables for consistency. The markers must enclose the whole macro call, including the trailing testsupport::NameFromWhat argument and closing parenthesis. Otherwise the formatter resumes in the middle of an expression.

Nothing here changes behaviour. The array contents and their order must stay exactly the same, since the test indexes them against NoteGrid::numDivisions. The lookup cases stay the same too. The check that matters is the existing tests passing unchanged. A follow-up format run should then report no changes to these files. Any reordering the formatter does elsewhere, such as include order, needs a look to make sure it does not break a header that relies on being included first.